The points carnival covers only the dice duel. The rest of the activity does not work on the client. There is no shop for spending carnival points, and the recharge ranking replies (message 112, category 17) are dropped. There is also no ticker of recent wins, which should be shared by every client process on the same machine through one file. The carnival should draw its ticker, shop items, the player's picture and the ranking rows. It should show shop tips, ask for and confirm purchases, and keep recent wins across sessions. Without this, players cannot use the carnival's points.

Today CCarnival::Init takes the host modules. If there is no display it returns before it creates the six die images and the landing effect. Release is empty. OnActivityMsg handles only category-activity replies for activity 123 and ignores every other category, so ranking data from the server never reaches us. The owner-drawn widgets 1580, 1581, 1582 and 1684 have no one to draw them. The core's route tables know none of the carnival's widgets. Shop purchases have nowhere to go either. The core's message-box handler only accepts box 35, the PVP item, so a confirmed purchase box would be dropped.

Init therefore needs more than the image setup. It has to fetch the file system from the core and load the shared recent wins. It also has to read the shop items, and both of those must happen whether or not a display exists. That is why the early return has to go. I'll wrap the image creation in a display check and call the wins and shop loading around it. Release gives the shop items back and clears the in-memory wins. Before that it merges those wins into the shared file. The wins only reach the file at release, so other processes see them late. I accept that and will note it in a comment. Because the header now owns more members, I want the destructor defaulted out of line. Then types that are only forward-declared, like the named mutex and file stream, can live behind smart pointers. ResetLoadState should also reset the ticker's clock so a reload starts the scroll fresh.

For drawing, the core already routes widget ranges to owners. I'll register 1580–1582 and 1684 there, pointing at one OnDrawDialog. Inside the carnival I'll keep a small table of widget id to member-function pointer, which mirrors the core's style. I prefer that to a switch because adding a widget then means adding one row. OnDrawDialog bails on a null cell or a missing display, since every draw path needs the display.

For the ranking, a category 17 check goes ahead of the activity check. Otherwise the activity-id filter would discard the ranking replies. Tips for widget 1581 and number input for the shop route through new core entries. The core's box handling becomes a table: box 35 keeps its PVP request and box 56 goes to OnMsgBoxOk. The confirmation check stays in the core. Win announcements arrive as system tip 31644 and feed the recent wins through OnSystemTip; the caller that delivers that tip still needs a look.

The query request has been spelled as SendPlainOp(6, "CS_CARNIVAL_QUERY") in two places in the duel code and with kOpQuery in the script function. I'll fold all of them into SendQuery so the op and its trace name can't drift apart.

Tests should pin down that a category 17 message reaches the ranking handler and not the activity path. Unknown widget ids must draw nothing, and with no display nothing draws at all. Init without a display must still load the shop and the wins. Release must write the wins and leave the in-memory list empty. Box 35 must still send the PVP request, box 56 must buy, and an unconfirmed box must do nothing.